When the FM801 card is emulated, the device detection dialog says only that emulation runs. It does not say that the emulated card is found, or at what port address. Users see an address only for a real card.

There is also a layout problem. When no sound output opens and the error reason is long, it wraps past two lines. The reason text then overlaps the address line, or leaves no blank line above it.

The first line should say where the emulated card was found. The lines should never overlap, and a blank line should always stand above the address.

Today `CardInformationTexts` returns a fixed first line for an emulated card. That line is either "The emulated FM801 card runs, as asked." or "No FM801 card was found: the emulated card runs." It never looks at `portBase`. The emulated card is detected like a real one, so the dialog should report its address. `AddressText` already formats the address by hand: "0x" followed by four upper-case hex digits, padded with zeros. Rather than copy that arg/toUpper chain, I'll pull it into a small helper and use it in both places. The emulated first line then ends with ", found at 0xE800." when `Found(portBase)` is true, and with a plain "." otherwise. That way a missing or 0xFFFF base still gives a sentence that reads properly. I'll also reword the line ("As asked, VI 801 emulates an FM801" or "No FM801 card here: VI 801 emulates one") so the address clause fits on one line.

The layout problem comes from the silent case. There `Label3` holds the output error, and its full text is set as the tooltip. A reason such as JACK, PulseAudio and ALSA all failing can make the text taller than one line. The labels sit at fixed positions, so a tall `Label3` runs down into the address or eats the blank line above it. I could move `LabelAddress` down, but that would change the dialog's height and everything below. Instead I'll move the reason up. If `Label3->heightForWidth(kLabelWidth)` is more than one line pitch (16), I'll shrink `Label2` to a single line and move `Label3` to (16, 64). In the silent case the line above the reason is short, so one line is enough for it. I'm assuming the usual positions step by that 16-pixel pitch. I should check the form's geometry so that 64 really is one pitch above where `Label3` normally sits.

Edge cases: a reason that fits on one line must leave the layout as it is, which the strict ">" comparison ensures. A real card's texts are not affected by the wording change. The adjustment after them is not tied to a card kind, though, so it also fires if a real card's text in `Label3` runs past one line.

Tests should pin down the new wording. The emulated cases should contain "emulates", "As asked" and "found at 0xE800". I'll add a case with a long three-backend reason and check that each label ends at or above the next one's y. I'll also check that the gap between `Label3` and `LabelAddress` is at least one font line spacing.